Clicking on the map grid does nothing today. Hovering works, but a press on a cell's picture or on its label is ignored. Pressing with the left, right or middle button should edit the cell or its label, so the map can actually be edited.

Right now the only mouse handler GridView overrides is mouseMoveEvent, which hit-tests the pointer and forwards the cell to the view for hover feedback. Presses fall through to QWidget and are lost. The grid-editing logic belongs in the editor side (GridEditor with pressCell and pressLabel), not in the widget. So the widget should only translate a press into a cell index, say whether it hit the picture or the label, and give a button code, then emit a signal that Form1 connects. I keep the button encoding as 1 left, 2 right, 4 middle, as documented in the header, so the editor gets plain ints and does not need Qt types.

For edge cases: presses outside any cell (hit.cell < 0) and other buttons such as the back and forward side buttons map to 0 and emit nothing. I reuse hitTest on event->position().toPoint(), which probably matches how mouseMoveEvent gets its point. A test should check that a left press on a label emits labelPressed with button 1, that a right press on a picture emits cellPressed with button 2, and that a press in empty space emits neither signal.